The pyftpdlib test server supports only one account, and that account has full rights. To test how the FTP check behaves against restricted accounts, such as read-only or no-rename users, the tests need extra accounts with chosen permissions on the same root.

Today PyFtpdServer keeps a single m_user and m_password. Its commandFor builds the python3 command line from the script path, the port, root() and those two credentials, so every live test logs on with full rights. That means I cannot exercise a check that must fail at a later step, for example a store on a read-only account or a rename that pyftpdlib refuses without the "f" letter. I'll let a test add accounts before start(). Each account is a user, a password and a pyftpdlib permission string such as "elr" or "elradfmw". I store them as flat triples in m_extraAccounts and append them after the primary credentials. This keeps start()'s signature unchanged for existing callers, and the command still only needs building in one place.

The helper script, pyftpd_server.py, still needs a look. It probably has to read any trailing argument triples and register each one with its permissions. Tests should confirm that a read-only account gets through log on but fails the store step. They should also confirm that an account lacking "f" fails at the rename step.